The Utilisateurs menu item in the main window is disabled, so users cannot edit user names and button colours. It should open that editing form. The form has to load Utilisat.agc and Alpha.agc without losing values those files leave unset, and then write them back.

Today readUserConfig and readLookupSettings start from a default-constructed UserConfig or LookupSettings. Any position the file does not fill stays at that default. Each reader and writer also calls AgcFile::locate on its own to find Utilisat.agc or Alpha.agc. The users form I am wiring up is given the day view's user buttons. It should load the file on top of what it already holds, so a short or missing record does not blank out real values. So I give both readers an initial value, defaulted to {}, so existing callers keep the same behaviour. The reader copies the initial value into the result before applying the records.

I also expose userConfigPath and lookupSettingsPath. The form probably needs the exact file path to show it or to check it, and the writers then use the same lookup. Tests should check that positions absent from a file keep the initial values, and that a missing file leaves the initial value as it was.